Several test files each define their own private helper for reading a whole file into memory. These copies are named differently (ReadFile, ReadWholeFile) but do the same thing. The screen bitmap tests should use the single shared file-reading helper so there is one implementation to maintain.

Right now the screen bitmap test has its own ReadFile, which opens the path in binary mode and fills a Bytes from an istreambuf_iterator. Other tests carry near-identical copies. The bitmap readback header has ReadWholeFile returning FileBytes, and a link test has a string-returning ReadFile. The shared file_text support header already exists, and the CLI link test includes it, so I'll include it here, drop the local copy, and call ReadFileBytes in BlankScreenIsAllPaper.

I could have kept the local helper and only renamed it, but that leaves the duplication in place. ReadFileBytes has to return something that initialises a Bytes, and FileBytes in the readback header. Both are probably byte vectors, so the call sites should compile without any other change. I still need to confirm that file_text.h really provides ReadFileBytes with that return type. The <fstream> and <iterator> includes stay for now, because other code in this file may still use them. No new test is needed. The existing header check and the loop over pixels from offset 54, which expects 0xFD, should keep passing as they are.